The sea band at the bottom of play is made of three sea tiles that scroll with the ship and wrap to the top. Each tile keeps and rounds its own float position, so their spacing drifts. Once drawn at whole pixels, a screen row can be left uncovered, especially as the speed changes while braking for a fort, speeding up again, or coasting to a stop. The tiles should always stay exactly one tile height apart and cover every one of the screen's 600 rows on every tick and through every wrap.

Today each TMore adds Play.Speed() to its own float Y in DoMove and wraps itself up by kSeaBandHeight once Y passes kSeaWrapY (600). The tiles start at 0, -599 and -1198 and are meant to stay 599 apart, but each one accumulates float error at a different magnitude and wraps on its own. They are drawn at the sprite's rounded Y, so two tiles can round apart and leave a row uncovered. The existing test only sails at a constant 0.3 and accepts spacing within 0.1, which does not prove any drawn row is covered.

I want a single source of truth instead of three independent positions, rather than patching the per-tile wrap. TPlay gets a double SeaOffset kept in the range 0 up to the band height, plus a count of move passes. Each tile counts its own moves, and the first tile whose count exceeds Play.SeaMoves advances the offset by the speed. That makes it once per pass regardless of engine order. Every tile then computes its Y as the offset rounded to a whole pixel, minus 599 times its slot. It folds that into the range just above 600 minus the band, up to and including 600. Whole numbers keep the tiles exactly one tile height apart. The constants become double so the arithmetic stays exact. TMore now takes a slot index instead of a Y. EnterLevelIntro has to reset SeaOffset and SeaMoves and pass slots 0 to 2, and the per-tile move count needs a declaration starting at zero.

The test should move the tiles in the engine's sprite order across a schedule of speeds. That covers steady sailing, braking down to just under 0.3, holding there, speeding back up, a fast stretch, and coasting to zero. On each tick it checks that the drawn rows cover 0 through 599 with the top tile at or above row 0, and at the end that many wraps occurred and that all three X positions are equal.